The shared scripted Word test double falls short of what the processing job tests need. Every saved file gets the same text ("saved in format N"), so a test cannot tell which source produced which output. A test also cannot make a save write nothing for a chosen source, or run code right after a source is saved. Because of this, the job tests keep their own hand-built Word fake. The shared double should cover these cases so that the private fake can go.

Today `ScriptedDocument` knows only its `Part`. When `part_.word.writeOnSave` is set, `SaveAs` calls a static `Write` that puts "saved in format N" into the target path. The document never learns which file it was opened from, because `ScriptedDocuments::Open` checks that the file exists and then builds the document from `part_` alone. That gap is why the job tests carry their own `ScriptDocument`, which keeps the source name and looks it up in a `noOutputFor` set and an `onSave` hook.

I'll have `Open` pass the source's filename (with `std::filesystem::path(FileName).filename()`, matching what the test fake keys on) into the document. `Write` becomes a const member. It returns early when `noOutputFor` contains the source name. Otherwise it writes content built by a new static `ScriptedWord::SavedContent(source, format)` and appends the output path to `written`. Exposing the content builder lets tests compute the expected file text without copying the format string. `onSave` runs after the write step whenever it is set, even if `writeOnSave` is off or the write was skipped. That matches the old fake, which called the hook whether or not it wrote anything.

This means `ScriptedWord` and its header, which I still need to check, must gain `noOutputFor`, `written`, `onSave` and the `SavedContent` declaration. `written` stores full paths, unlike the old fake's bare filenames, so the migrated assertions need adjusting. Tests should pin down three things: each output's content names its source, a listed source produces no file and no `written` entry, and `onSave` receives the source filename after every save.